When a plain factor is shown in decibels or degrees, as the status bar does, its text comes out as every digit of the plain number instead of the short form of that unit. So 0.001 in decibels should read "-60 dB" and 0.25 in degrees "90 '". The fallback to full digits only helps when the text can be typed back in, and these units never can be.

Today unitFactor::GetText writes the short text and checks whether it reads back. If it does not, because the value rounds onto a bound or because the member cannot parse the display unit at all, it falls back to every digit, in the display unit or else as a plain number. For a member that cannot read decibels or degrees, that fallback can never give text that reads back. It only turns a readable status bar value into a long string of digits. The real question is whether Parse understands the unit, and only the class knows that. Each subclass widens the set: unitVolumeFactor reads decibels, unitAngleFactor degrees, unitBalAngleFactor balance degrees. Trying a parse to find out would cost work and hide the intent.

So I'm adding a virtual ReadsUnit next to Parse. The base accepts none and percent, and each subclass adds its own unit. In GetText, after the switch rules out units a factor cannot show at all, which still give an empty text, a unit the member does not read returns WriteValue in that unit straight away. The read-back fallback stays as it is for units the member does read.

Tests should pin down "-60 dB" for 0.001, "-6.02 dB" for 0.5, "90 '" for 0.25 and "-90 '" for 0.75. They should also cover zero in decibels, which should give "0". Seconds and samples should stay empty.